The variation/sign table we build for a function can't yet be written out in full as text. Sign rows have no way to express an empty cell in the −∞ and +∞ columns, and there is no shared wording for asymptote lines, for the f-row arrows, or for f-row cells such as "−∞ ‖ +∞". The window, the exports and the screen reader need to render all of these the same way.

Today Sign has four values — Plus, Minus, Zero and Undefined, which prints as "‖" — and SignText maps each to its table symbol. In the table the sign rows have columns for −∞ and +∞. Those cells are neither a sign nor "outside the domain"; they are simply blank. Reusing Undefined would wrongly print "‖" there. Using an optional<Sign> would push special-casing into every consumer. So I add a fifth enumerator, None, which SignText renders as the empty string. Every switch on Sign then has to handle None, and I still need to check those across the project, especially any exhaustive switch that warns or asserts.

In the same shared-text block, next to IntervalText and PointText, I declare LineText, ArrowText and FCellText. LineText gives forms like "y = x + 2", "y = −x", "y = 2x − π" and "y = 1": coefficient 1 is dropped, −1 shows as a bare minus, a zero slope shows just the constant, and a negative intercept uses the "−" sign. ArrowText gives "↗", "↘", "→", or "‖" where f is undefined. FCellText covers a single value like "4 − 2√3" and a split cell like "−∞ ‖ +∞". Tests should pin down each of these strings exactly, plus SignText(None) being empty.